Each server benchmark carries its own copy of the same setup and teardown. That setup makes a temporary base directory, points the paths there, opens the database on the shipped catalogues, creates and starts the app on a free loopback port, and polls until it answers. The teardown reverses all of it. The copies have already started to drift. I want one shared way for a benchmark to bring the server up and tear it down, so each benchmark keeps only its own seeding. The benchmarks should behave exactly as they do today.

In this benchmark the Fixture does the whole job itself. It calls mkdtemp on a fixed "/tmp/gw-bench-XXXXXX" template and sets the base-dir override. It builds the Database from data_dir, resource_dir and default_archive_dir, then runs create_app, free_loopback_port and start_server. It polls "/api/state" up to 100 times at 20 ms each. After that it posts the Bench site and seeds a painted "benchpano" panorama. The destructor stops the server, resets app and db, clears the override and removes the directory. The images benchmark and the records benchmark repeat this nearly word for word. The records one has to fill the database before the app is created, and the images one uses its own temp prefix, so the prefix should be a parameter.

I'll split the shared base into two steps. The constructor creates the directory, sets the override and opens the database. A separate start() creates the app, starts it and waits for it. With that split, the records benchmark can seed between the two steps, and the others call start() immediately. The destructor must only stop the server if app exists, because a fixture might never call start(). Here the fixture passes "gw-bench", calls start(), then posts the site and adds the panorama through db exactly as before.

The images benchmark sets environment variables that must be in place before the app is created. A Services base listed ahead of the server base puts them in place first, since bases are built in the order they are listed. Afterwards I'll check that each benchmark's seeded data still lands under the temporary base, and that teardown still removes the directory.